Every new database is seeded with the company name "示例公司", and the main window always shows that name, whatever company is actually using the program. When a database is created, the person setting it up should be able to give the real company name. That name should be stored in the new database and shown afterwards. If no name is given, the current default should still be used.

Today createSchema takes only the admin password. insertSeedRows hard-codes "示例公司" into the Corp row, and TfrmMainWindow::FormShow assigns the same literal to CorpInfo().CorpName without reading the database. I'll add a companyName parameter to createSchema and pass it on to insertSeedRows. It defaults to empty so existing callers keep compiling. I'll also put the default name in one constant next to kFirstAdminId, so the seeding code and the main window can't drift apart.

The name should be trimmed, and a blank or whitespace-only name should fall back to the default. The main window should read CorpName from Corp and use the same fallback when the value is empty or the query fails. The init path and the startup options also need to carry the name through.

Tests should cover three cases for the Corp row: a given name is stored, a padded name is stored trimmed, and an empty or blank name stores the default.